The Start button's SPL map run can't be swapped for a recorder in tests. The run entry point takes an optional evaluation-method argument, so it can't serve as a plain four-parameter callable. Tests should be able to check which parameters Start passes, while method-comparison tests keep working.

Right now there is a single RunSPLMapSimulation with a defaulted MapRunMethod parameter. A default argument is not part of a function's type. So a std::function taking just lineCount, c, mapRes and sourceRes cannot be initialised from it, and the view hooks need exactly that so a test can put a recorder in place. I could write a wrapping lambda in the hook. Overloading under the same name would make ::RunSPLMapSimulation ambiguous when it initialises the std::function. A separately named RunSPLMapSimulationWith avoids both problems, and the plain four-argument form just forwards MapRunMethod{}. The same reshaping lets the run keep the export window in step before and after it, and ApplyOpenWindows becomes public so a caller can apply open windows before settling the panel's parameters.

Every caller that picks a method has to move to the new name. That includes this test and TimedRun. The test still has to pin down that the straightforward run's cells match the fast run for thread counts 1, 2 and 0, and that SplMapValid ends up true.